When a dispatched (final, read-only) form is opened, the whole first-page panel is disabled. Its fields show greyed-out text and drop out of the Tab order, so the data is hard to read and to navigate. Read-only forms should keep fields readable and focusable while refusing edits.

Today, opening a read-only file disables Panel1_1 on Page1 as a whole. The test checks this by comparing Panel1_1->isEnabled() with the editable flag. Disabling a container greys every child and takes it out of keyboard focus, which is the complaint. Page2 already does it better: Memo0900 is marked read-only rather than disabled. I want the same treatment for Page1's text fields. Edit0120 stays enabled and gets setReadOnly when the file is not editable. Controls that have no read-only mode, like the combo box CmbPT, still have to be disabled per widget. The panel itself can no longer be disabled wholesale.

So the code that applies the read-only state needs to walk the Page1 fields instead of toggling the panel. Line edits and memos get setReadOnly. Combos, checkboxes and similar controls get setEnabled. The test should pin down three things. Edit0120 is enabled in both states. Its isReadOnly() equals !editable. CmbPT's enabled state equals editable. The other files' dialog tests changing at the same time look unrelated to this particular check.